BoolFlag and StringFlag in the command-line Command class each build their Flag record from scratch. Both copy the short name, long name and help text, and both work out the "-s,--long" name string on their own. Adding another kind of flag would mean copying that code a third time, and the naming rule could drift between flag kinds. The shared setup should live in one place, so each flag kind states only what is special about it. Parsing behaviour and help output must stay exactly the same.

Right now BoolFlag makes a Flag with make_unique and fills in shortName, longName, help and persistent. It builds the names string by putting "-" + shortName + "," in front of "--" + longName when the short name is not empty, registers it with cli_->add_flag against boolValue, and then pushes the flag onto flags_. StringFlag repeats the same allocation, the same three fields and the same names expression, then sets isBool to false, sets defaultValue and stringValue, and calls add_option against stringValue. The only real differences are the kind-specific fields and which CLI11 call is made.

My plan is a private helper, addFlag, that allocates the Flag, sets the three shared fields, pushes it into flags_ and returns a reference to the stored object. The CLI name string becomes a cliNames() method on Flag, because it depends only on the flag's own fields. That reference must stay valid: flags_ holds unique_ptrs, so growing the vector moves pointers and never the Flag objects. CLI11 binds to &flag.boolValue or &flag.stringValue, so those addresses must not change, and with this setup they don't. The order also shifts, with the push now coming before CLI registration. That is harmless, since nothing reads flags_ in between. The helper needs a declaration in the header's private section, next to findFlag.

Tests should check that behaviour is unchanged. A flag with only a long name gets just "--name", and a flag with a short name accepts both forms. A string flag keeps its default when it is not given and takes the parsed value when it is. A bool flag still reports its persistent setting in the inherited help block.